The test checking that a hung browser ends the link within the bound is flaky on busy machines. It sends SIGSTOP and at once issues a status command, but the browser may answer before the stop takes effect. The test should reliably exercise a truly stopped browser.

Right now the test gets the browser pid from link.browserPid(), sends SIGSTOP, and immediately calls SendBrowserCommand(LINK_STATUS), expecting kLinkFailed with the link inactive and the pipes gone. A stop signal only takes effect when the child is next scheduled. Under load the browser can still run long enough to reply to LINK_STATUS, so the command succeeds and the expectations fail. I need the test to wait until the child has actually stopped before sending the command.

The test process is the parent of the browser, probably, so waitid on P_PID with WSTOPPED blocks until the stop is reported. I add WNOWAIT so the stop report stays queued and is not consumed. The launcher's own reaping or wait logic may depend on seeing that state, and the test should not disturb it. This needs sys/wait.h. A sleep would only make the race less likely, not remove it. The assertion that waitid returns 0 also guards against the pid not being our child.